When another program destroys the application's window (for example with xkill or a window manager's kill), the native app does not end cleanly. The X errors of the destroyed window are printed to stderr, GLFW's size reads return garbage, and ImGui can abort the program on a negative display size. Unsaved work is lost without a word. What I want is for this to be treated like a logout or end signal: print one plain line saying the window was destroyed, keep unsaved drafts as a signal's end would, name what could not be kept, and exit without a crash or a flood of X error lines.

Right now run_native loops while close_confirmed is false. It checks EndSignalWatch::raised(), waits for events and calls draw_frame, which returns nothing. draw_frame starts the ImGui backends' frames, applies the press places and key taps, calls ImGui::NewFrame, renders, reads the framebuffer size and swaps. Nothing anywhere asks whether the window still exists. When another client destroys it, GLFW's reads of the window geometry fail. The X error handler on_x_error then prints each error through say_x_error. The size GLFW hands back is whatever its stack held, so DisplaySize can come out negative, and ImGui's assertion in NewFrame stops the program. Any unsaved form is gone with it.

The only reliable sign that the window is gone is the X error itself: BadWindow or BadDrawable on our window's id, or a GLX error such as BadDrawable, BadWindow, BadCurrentWindow or BadCurrentDrawable on its GLX drawable. So I want a watch object, OwnWindow, registered in the same XErrorRegistry the catches use. The handler first asks whether the error names a watched window's id with one of those codes. If it does, it sets a gone flag and prints nothing. Only then does it fall back to the catches and say_x_error. I could poll with XGetWindowAttributes inside an XErrorCatch each frame, but that costs a round trip every frame. It also misses errors that arrive during GLFW's own calls, which are exactly the ones that already reach the handler.

In the loop, a destroyed window should end the session the way an end signal does: nobody can be asked, and nobody can close a program without a window. So at the top of each iteration, once the window is gone, I print one fixed line to stderr and call close_on_signal, which keeps drafts and names what it could not keep on the lines after. The line should read like a logout notice. After the event wait I extend the existing continue so that it also skips to the top when the window is gone. The wait's event reads are where the errors tend to arrive, and continuing lands on that same ending.

draw_frame has to refuse to go further once the size read has happened. ImGui_ImplGlfw_NewFrame sets DisplaySize from GLFW's query, and by the time that query returns the handler has already run. So right after it, and before NewFrame, I check own.gone() and that both sizes are positive, and return false with no frame begun. I do the same after glfwGetFramebufferSize, before the viewport, clear and swap. The loop records window_lost from that false return, because a non-positive size with no error yet should end things too, and then continues to the top.

Lifetime matters. The watch is declared before GlfwSession, so it is destroyed after the display is closed. The teardown of a destroyed window brings in more errors, and those must still match the watch rather than get printed. watch() is called right after the window is created. It looks up GLX's first error code with XQueryExtension, or uses -1 when GLX is missing, and stores both the X window id and the GLX drawable. The comment on close_on_signal in the app header needs to list the destroyed window among the session's ends.

A test should destroy the window from a second X connection while the app holds an unsaved new document. It should then check three things: the window-destroyed line appears exactly once with no X error lines, the draft is stored as at SIGTERM, and the process exits without an ImGui assertion. A unit test of says_gone should also cover the core codes, the GLX offsets, and the case where GLX is absent.